Searching the payment journal by house code, owner name, remark or related company is slow on large databases. Every substring search reads every payment, because a pattern can match anywhere in the text. Searches of three or more characters should find their rows without reading the whole payment table. The rows found must stay exactly the same as today's plain substring match. That includes case handling, patterns with quotes, `%`, `_` and backslashes, and Chinese text. It must also stay exact after payments are edited or deleted. Very short patterns may keep the current behaviour.

Today `JournalQueryCondition` turns each text field of a `JournalQuery` into a `like` over the matching column of 收费汇总表. The pattern is wrapped in wildcards on both sides through `SqlQuote::Like` with `SqlQuote::LikeEscape`, and `RunJournalQuery` runs the result. A pattern with a leading wildcard cannot use an ordinary b-tree index. So every search on 房屋代码, 业主名称, 备注 or 关联单位 is a full scan of the payments, and that cost grows with the journal.

An index on those columns, or one with a nocase collation, does not help. The columns are not the problem; the pattern's shape is. A text index that breaks each value into three-character pieces, probably a trigram full-text table, can answer "contains this substring" without a scan. It only works for needles of at least three characters, counted in characters rather than UTF-8 bytes. A two-character Chinese name like 张三 is too short. So the condition should go through the index only when the trimmed pattern has three or more code points, and otherwise stay a plain `like`. To keep the results exact, I would use the index only to narrow the candidate rows and still apply the original `like` to them. The full-text engine's case folding and tokenising differ from SQLite's `like`, which folds ASCII case only. Relying on the index alone could change which rows match, for example for Äb- against äb-.

The awkward cases are in quoting. A pattern can hold `'`, `"`, `\`, `%`, `_`, and spaces inside or around it. The single quote has to be escaped for SQL. The double quote has to be escaped for the full-text query syntax, where I will probably quote the whole needle as one phrase. `%`, `_` and backslash mean nothing special to the text index, but they must stay escaped in the `like` that follows. The pattern is trimmed first, so " 0 " acts as "0" and falls back to the plain `like`.

The index has to follow the payments. Triggers on insert, update and delete of 收费汇总表 must keep it in step. That includes an update that changes 房屋代码 itself, since the house code is one of the indexed texts. Existing databases need the index created and filled once when they are opened or upgraded, and the schema setup code still needs a look for where that belongs.

The test should pin down both correctness and the plan. Using a handful of payments that mix case, umlauts, Chinese, quotes, escapes and percent signs, I update two payments and delete a third. Then for each of the four fields and a spread of patterns, I compare the journal's rows with a hand-written `like` over 收费汇总表, in the journal's own order. I also ask SQLite for the query plan of the condition. A pattern of three or more characters must not produce a `SCAN 收费汇总表` line other than the virtual-table one. A shorter pattern must still scan, which shows the fallback is taken rather than a broken match.

Finally I check that the comparisons together return a fair number of rows and that most pattern–field pairs went through the index. Without that, the test could pass with every search returning nothing. Reading the plan needs the raw `sqlite3` handle, so the test file needs the SQLite header.